Every time the results list is opened, it resets. It goes back to the latest day, the starting-order mode and the all-surfaces filter. The track bias window opens beside the list each time, even if the user moved it somewhere else. A bias window left partly or wholly off the screen can end up out of reach. The user wants the results list to reopen on the day, mode and surface it last showed. The bias window should come back where it was, and always wholly on a screen. None of this should be written into RAVEK.INI, which holds the program's settings.

Today TResultsWindow::CreateControls opens the list, applies the day and refreshes the mode buttons. Nothing records what the user chose. The surface filter group, the mode presses (PressCorner3, PressCorner4, PressJockey, PressStart) and the day stepping all change FList's state, and that state is lost when the window closes. BiasClick creates the bias view and moves it just to the right of the list every time. Nothing keeps its position, and nothing stops it from landing off screen. The session is going to provide a separate state file through DesktopState(), a QSettings in INI format. That keeps these desktop details out of RAVEK.INI, which already holds real settings such as the colour scheme.

I'll store these values under "results/" keys in that state file. RememberState writes the surface, the mode and the shown day, and it runs after every change. RestoreState runs once at the end of CreateControls. It reapplies the filter only if the saved id names a real button in the group. It presses the saved mode, and the Start case does nothing because that is the default. It shows the saved day only if the store still has that day and it differs from the current one. Then it calls RememberState so the file matches the state actually shown. It is simpler to save on every change than on close, and it also covers a crash. Calling RememberState from ShowDate and StepDay covers paging by keyboard as well as the buttons.

For the bias window I want a general helper in UiSupport rather than more ad hoc code in BiasClick. KeepGeometry restores the saved geometry and installs an event filter. The filter saves the geometry on Hide and fits the window on screen on Show. FitOnScreen picks the screen under the frame's centre, falls back to the window's own screen, and moves the window onto that screen's available area. FittedFrame does the arithmetic: it bounds the size to the available area, then pushes the right and bottom edges in, then the left and top. Shrinking first ensures the left and top corrections don't undo the others. In FitOnScreen the resize subtracts the frame-versus-fitted difference from the client size, so the decorations are allowed for.

The existing PlaceOnScreens test can also check FittedFrame: the result stays inside the available area, its size is bounded, and a frame that already fits is unchanged. A new test sets a day, Turf and Corner4, opens the bias view, and moves it to 5000,5000. It then checks the view comes back onto its screen. After a restart it checks that the day, mode and filter return and that RAVEK.INI contains no "results" key. Another suite reuses the session, so its cleanup has to clear DesktopState, or one case would leak its mode into the next.